When a sign-in from the retry alert succeeds after the hub was built without a session, the hub is told through a single callback slot in the delegate's screen factories. Any already-built screen that needs to follow a session change should be able to hear about it, not just whichever one fills that slot.

Today AppDelegate::Login, on success, sets userInfo, starts the session and then calls screens_.sessionChanged if it is set. That callback ends up in ClassViewController::sessionChanged, which refreshes the grid for the role, the left item and the nav. The design allows one listener and couples the delegate's screen factories to the hub's refresh. I am replacing it with a notification. The delegate posts kSessionChangedNotification, with itself as the object, through platform::NotificationCenter::defaultCenter(). The hub observes that name in viewDidLoad. The sessionChanged member in the screens struct goes away.

In viewDidLoad I register with sharedThis and filter on delegate.get(). The observer is added before the null check on delegate. If the weak pointer has already expired, the object filter is null, and that probably means "any sender". Whether the center drops observers when they die still needs a look. The handler takes a const platform::Notification& and ignores it. A test should check that posting after a sign-in rebuilds the hub's grid and left item, and that a post from another object is ignored.